When a row's record can't be opened because the database file can't be read (a lock timeout or a read error), the app says "record gone", as if the record had been deleted. A failed amount read goes unreported, and a bad value is used. Unreadable files should give a clear access-failure message that names the file, and the operation should stop.

Today `FindRecordBySerial` returns -1 in several cases: no current database, serial 0, a failed `WholeLock`, a failed `ReadRecordCount`, and a record that isn't there. `OpenRecordOfRow` treats every -1 as a missing record and shows `app::RecordGone`. The `ReadField` call for the amount is never checked. So a lock timeout or I/O error looks like a deleted record, or it quietly returns a wrong amount. The cause is the overloaded return value. Adding another sentinel index would still mix up the two meanings. It is cleaner to return the engine's code and pass the index back through an out-parameter. I'll also return `ScanRecords`' result directly so scan errors show up.

Serial 0 should still report kOk with index -1, so it stays "record gone". No current database becomes an error code. In `OpenRecordOfRow`, a nonzero code should close the database and show a new access-failed message that includes `side.file`. After `ReadField`, I'll check `LastDatabaseError()`. Other callers of `FindRecordBySerial` need the new signature and probably still need a look. Tests should pin these down: a held lock gives the access message, a missing serial gives `RecordGone`, and a read error stops the amount from being used.